The kept-list-across-evenings test can be flaky. It waits for the album folders' times to settle before the first evening. It does not wait for the karaoke.mdb library file, which has just been written. A list may then not be kept, and the test fails spuriously. The test should wait until the library file's times have settled too.

Right now SongsSungKeepTheListForTheNextStart lays out the demo folder and takes the album folders keyed in karaoke.mdb. For each one it calls WaitFor, with a timeout of 60000, until that folder's times have settled. After that it runs Evening with "10001" and checks KeptListFile. The comment says a list is kept only of album folders whose times have settled. The library file itself is probably also stamped, though, and it was written moments ago. If its mtime or ctime is still within the clock's grain of the moment it is read, no list is kept and the test fails for a reason that has nothing to do with what it tests.

I'll add a second WaitFor, after the folder loop, on the db path. It calls ::stat on QFile::encodeName(db) and requires platform::FolderStamp::SettledTime to hold for both st_mtime and st_ctime. A failed stat counts as not settled. I'll use the same 60000 timeout and a clear failure message. I'll also update the comment to mention the library file. I check ctime as well as mtime because either one can move on a fresh write. Whether SettledTime is the same rule the keeping logic applies to files still needs a look.